RTP packets currently pass between the session, encoder, feed and decoder as raw mblk_t pointers, and every caller has to remember to free them. Packets get dropped or leak whenever a path forgets. Ownership should travel with the packet, so a packet is released automatically wherever it stops being used.

Right now OrvikSession::recv, VideoEncoder::pop_packet and MediaFeed::pop_packet hand back bare mblk_t pointers. VideoDecoder::push calls freemsg itself when no parser is running, and the tests are full of freemsg and OrvikSession::free_packet calls. I want all of these to return or take an owning pointer, RtpPacketPtr from media/rtp/RtpPacket.h, constructed around the popped or received block, and the manual frees go away. A null result from pop or recv has to stay null, so loops like "while (RtpPacketPtr m = ...)" keep working, and the session's early nullptr return needs to convert. In push, the parser's process takes ownership, so I release the pointer into it. Otherwise the packet simply drops, and that frees it.

This test helper that builds RTP packets for the decoder tests has to return the same owning type, so it can be moved straight into push without a raw handoff. The declarations in the headers and the overrides for pop_camera_packet, pop_feed_packet and push_video change with it, and any other callers of these functions still need a look. camera_key_start only borrows the packet, so it keeps a const mblk_t*. Tests should check that the drained packets still carry the same bytes, marker and timestamp, and that code running under a leak checker reports nothing.